Across the codebase, shared values read and written from several threads each get hand-written guarding: a separate mutex paired with the value, and a lock taken in every getter and setter. This boilerplate repeats in many files, is easy to get wrong, and lets the value be touched without its lock. The editor-instances folder override should follow one consistent, shared pattern for lock-protected values. Its behaviour must stay the same.

Today the editor-instances file keeps a function-local static std::mutex in folderLock() and a separate static QString in folderOverride(). EditorInstancesFolder() locks, checks for an empty override, and returns it. SetEditorInstancesFolder() locks and assigns. Nothing stops a caller from reading folderOverride() without the lock, because the mutex and the string are separate objects. The same shape appears in the log version text, the event values, and the shortener settings. So I'm wrapping the value and its mutex together in a Locked<T> from platform/Locked.h, with get/set/with. Where a class already owns a mutex that guards several members, I use the lockedCopy/lockedAssign helpers instead.

Here the override becomes a static Locked<QString>. EditorInstancesFolder() takes one copy through get(), checks it for empty, and returns that same copy. Because the check and the return use that one snapshot, a concurrent set cannot slip in between them. When no override is set, the fallback to the runtime location, or to the temp path with the uid, stays exactly as it is. The <mutex> include goes away here. A test should show that setting a folder makes EditorInstancesFolder() return it. It should also show that setting an empty string brings back the default path.